Fetching new articles with NEWNEWS on a group with a large index is slow. Before it asks for any header, it decodes every stored record in full and copies each message identifier, and then saving the cache blocks on the disk. Only the identifiers are needed for the duplicate check, so that check should be cheaper. Storing the cache should not hold up the caller either.

Today NewNews builds an unordered_set of std::string by calling TArticleHeader::Read on every record of the index. Read decodes the number, subject, lines, date, char table and flags, and allocates strings, all to get the MessageId. It also reserves index room for every identifier the server returned, even those the index already holds. I want a static TArticleHeader::MessageIdOf that returns a std::string_view of the identifier field read in place, using the same GetField call on kMessageIdAt with kLongText. Read then uses it too, so the two can never disagree on the layout. The cost is that the views point into the index's memory. The index must not change while the set is alive, which means no Reserve and no AppendRecord until the check is done.

For that reason the unknown identifiers have to be collected first, in a helper that returns pointers to the caller's strings. Only after that do I reserve Count plus the unknown count and append. Empty identifiers and identifiers the server repeats must still be skipped. A test should give an index with some known identifiers plus server lines with duplicates and empties, and check that only new, distinct identifiers are fetched, in their original order. In a separate part of this work, the cache save moves to a thread of its own.